Two test helpers each define their own TestDialog, and each one repeats the same block of assignable onInit/onTimer/onCommand/onCancel handlers with the same dispatch logic. The two copies can drift apart and make every change twice. The handler plumbing should live in one shared place, and each test dialog should keep only what is specific to it: its template and, where it has one, its data exchange.

In this file, TestDialog derives straight from ui::Dialog. It declares four std::function members, each taking TestDialog&. It overrides OnInitDialog, OnTimer, OnCommand and OnCancel to call those handlers. OnInitDialog calls the base first and returns true. OnCancel falls back to ui::Dialog::OnCancel when no handler is set. The other test dialog in the shared test dialogs header has the same block word for word, apart from brace style. The only real difference between the two is the type the handlers receive. That is why I make the shared base a template on Self (CRTP). HandlerDialog<TestDialog> then hands each callback a TestDialog&, and the data-exchange dialog's callbacks can still reach text, number and choice. A plain non-template base would force the handlers to take ui::Dialog& and to cast.

Here, TestDialog keeps both constructors. The caption one still goes through LoopTemplate, and the other takes a DialogTemplate; both now forward to HandlerDialog, which inherits ui::Dialog's constructors. The include switches from ui/Dialog.h to tests/ui/TestDialogs.h, which probably still brings in ui::Dialog. The static_cast in Me() is only valid when Self truly derives from HandlerDialog<Self>; both users do. No behaviour should change, so the existing tests that set onInit, onTimer, onCommand and onCancel are the check. I should also keep one case where onCancel is unset, to pin down the default cancel path.